The DoOverlay routines of both the plain and the round movie overlay start with the same bulky switch on the result of PrepareFrame. That hides a deliberate rule: a movie that could not be opened draws nothing and is not a failure, while any other non-ready result is. I want this early exit to be short and to state that rule, with no change in behaviour.

Today TMovieOverlay::DoOverlay and TRoundMovieOverlay::DoOverlay each switch on what PrepareFrame returns. NotOpen returns true, Ready breaks out to go on drawing, and the default case returns false. The two blocks are identical, each spans eight lines, and nothing explains why a movie that is not open counts as success. Someone reading it could take the NotOpen case for a slip, or "fix" it to match the default case. I plan to use an if with an initializer: keep the result in a const local, and when it is not Ready, return whether it equals NotOpen. That covers all three outcomes exactly as before. Ready goes on, NotOpen gives true, and every other value gives false, including any value added to the enum later, just as the default case does now. A comment over it states the rule. I am not adding a shared helper, because the early exit is only one statement in each function, and a helper would have to return a three-way result, which brings back the complexity I want to remove.

Nothing else has to change. The signatures, the local info/px/py, and the drawing code that follows all stay as they are. A test should check, for both overlay kinds, that a movie that cannot be opened gives true and draws nothing, and that a non-ready result other than NotOpen gives false.